When the application is built without Qt Charts, the Trend window can't exist, yet the main window's menu still offers a Trend entry that leads nowhere. Such builds should hide that menu item so users don't see a feature that isn't available.

The other file registers the "Trend" window maker only when ORTAVEL_TREND is set, and includes TrendWindow.h only then. But MainWindow builds its menus through FormView from the model, and the model's mnuTrend still exists, so the action shows up and does nothing. I'd rather not touch the model or FormView, since they are shared and describe the form regardless of build options. The smallest fix is, after the view is built, to look up the action with m_view->action(model.mnuTrend.name()) under #if !ORTAVEL_TREND and remove it.

I don't want to assume which QMenu owns the action, so I'll walk every QMenu under menuBar() and call removeAction on each; removing from a menu that lacks the action is harmless. I'll guard against action() returning null. A test should build without ORTAVEL_TREND and check that no menu lists the Trend action, and that builds with it are unchanged.